When the external editor is used with the setting that makes the program ask the user to confirm the editor has finished (rather than waiting on the process), nothing checks how the send editor behaves. The user should see exactly one information message, with the external-editor caption and the "editor end" question (string 212), not owned by any window. Only after the user answers should the editor read the file back and show the new text, with the window still open. That path needs a regression test so it cannot quietly stop waiting for the user or lose their edits.

The existing external-editor tests cover an editor that changes the text and one that cannot start. Neither covers the mode turned on by SetEdtAutoChk(1), where the program stops and asks the user whether the editor is done. In that mode the ordering matters. If the text is read back before the user answers, or before the editor has written its changes, the window shows stale text. I want a test that runs a real, slow editor program and a user who answers only after it has finished.

For the editor I write a small shell script. It sleeps 0.2 seconds, writes "by hand" with a CRLF into the file it is given, then touches a marker file. The configured editor command appends the copy's path last, but the script takes the file first and the marker second. So I wrap the script in sh -c with exec and swap the two arguments. The comment in the settings block records this. The command goes through ToCp932 because the settings probably store the editor string in that encoding.

For the user I subclass ScriptedPrompt so that Message polls for the marker, up to 200 times with 50 ms waits, before giving the scripted answer. That matches someone who presses OK once the editor has closed. An immediate scripted answer would race the script, and the test would then depend on timing. This test builds its own Application with the prompt and RegisterSubsystems instead of reusing the fixture's app. The prompt has to be the one the external-editor flow calls, so I need the register_subsystems header. At the end I call Exit and reset the app so the next test does not inherit it.

The run itself is two ProcessPostedEvents calls. The first delivers UM_EXTERNAL_EDIT, and the question blocks inside it until the marker appears. The second delivers UM_EXTERNAL_DONE, which should reload the file.

The assertions pin down exactly one prompt call, with caption kExternalEditorCaption, text kStrEditorEndAsk, an information icon and a null owner. The editor must still be visible, and its Text() must be "by hand". That checks that the trailing CRLF is dropped on reload. Asserting exactly one call also catches a flow that asks twice, or that fails to start the editor and shows an error instead. The leftover temp-file check from the neighbouring test could be added later if needed.